The page's key-value store can grow past the 64 MiB limit the page already has for the files it reads. A set that would push storage.json, byte-order mark included, over that size should be refused with the reason "The store would pass its limit of 64 MiB". The file must stay untouched, and the window must keep answering. Once the page frees room, a set should be accepted again.

Today a web.storage.set probably rewrites storage.json with no regard to how large the result becomes. The read side already refuses files over the page's limit ("The file is larger than the limit of 64 MiB"), so the store could end up holding something it can no longer read back. The check belongs where the new content is built. Before writing, I compare the full size, mark and all, against the same limit the page uses, kLongestBodyForPage. Checking only the value's length would miss the keys, quoting and mark that the stored file also contains. On refusal, nothing is written: not the file, and not a .bak copy of a damaged store either. That means the check runs before any backup or rewrite, including when a single huge value goes into a store that doesn't parse.

The exact bound matters. A store that ends exactly at the limit is accepted, and one byte over is refused. A file already past the limit, written by other means, is still refused at read time as before. In the program-level test I pre-write a store 7 bytes short of 64 MiB. Setting "a" to "v" adds 8 bytes, so that set is refused. keys still answers with ["big"]. Removing "big" frees room, and the same set then succeeds, leaving exactly the mark followed by {"a":"v"}.